Importing employee files rejects data that other programs export as a matter of course. A check-box column accepts only "1", "0" or an empty item, so exports that write Y, Yes, True, X, N, No or False, in any letter case or with surrounding blanks, fail the check. When a check box does fail, the error list does not say which words would have been accepted. An empty middle name or initial also fails, although the editors accept it. Such files should import without false errors.

Right now parseImportFlag treats "1" as yes, "" and "0" as no, and anything else as no and not acceptable. FlagField passes that acceptability on as the field's result. The middle-name fields require at least one character: the covered-individual middle initial through LengthCheck(1, 1), the ALE employee initial through IsLengthInRange(1, 1), and the GEN responsible individual through IsLengthInRange with 40 or 22 characters depending on context.csv. An empty middle name therefore gets listed as a failure.

For the check boxes, I'll widen the accepted set in parseImportFlag itself and update its comment. The parser should trim blanks and ignore letter case, reading 1, Y, Yes, True and X as yes, and 0, N, No, False and an empty item as no. Its body lives elsewhere and still needs a look. The error list only receives captions, so I'll mark flag fields on ImportField with a boolean that FlagField sets. This tells the list which failures should name the accepted words, which is better than guessing from the caption text. The member defaults to false, so the brace-built fields such as the ALE initial entry keep compiling. Whatever code builds the error entries must also be changed to read the marker. For middle names, one shared check accepts empty text and otherwise keeps the existing maximum. I'll use it for the covered individuals and for GEN, where the csv limit of 40 versus 22 is kept. The ALE store gets the same empty-item allowance inline.

Tests should pin down that " yes ", "TRUE", "x" and "N" parse as the right values and are acceptable. "2" and "maybe" should parse as no and be unacceptable. An empty middle name should pass, a two-letter initial should still fail, and only flag fields should carry the marker.